Subsystems are starting to live in their own modules, each owning its state. The function-id check still rebuilds the old table by calling every family's registration function in the historical order, so it depends on nearly every function header and breaks whenever a family moves. The fixed ids, names and argument counts should instead be checked against a record that is written once and never regenerated. Modules should also be able to bring their own state, created once and reachable from the game, and run something at each room start before the room's instances are created.

Today the module test builds a second function table named `before` by calling some twenty registration functions, from RegisterActionFunctions to RegisterSoundFunctions, in the order that held before modules existed. It then compares name, handler and argc for every id against `game.functions`. That needs every `functions/Function_*.h` include. It also proves less than it seems: the reference comes from the same registration code the game runs, so the two sides can drift together. As interaction, sound and particles move into their own modules with their own state, that list of families becomes a liability.

I'll replace the reconstruction with a plain data file under the test data directory. It holds one line per id with the id, the name and the argc, and lines that are blank or start with '#' are skipped. The test reads it through `ZORVEX_TEST_DATA_DIR`, so I need to check that the build defines that macro for this test target. Each id must equal a running count, which catches gaps and reordering in the file itself. `Entry(id)` must not be null, which catches a game table that is too short. Name and argc must match. After the loop, `Count()` must equal the number of entries read, which catches extra functions at the end. This drops the handler comparison, since a text file cannot name a handler. I accept that: ids, names and argument counts are what saved games and compiled code depend on. Then the only registration include left is the particles header, which the rest of the file still uses.

The module list changes shape elsewhere. Interaction gains a wiring step, its own state and a game-end turn that closes its side windows. Sound gains a state of its own. The particles wiring function and its step and hook leave the central list. As a result, the expected preparation order at slot 0 reads runtime then interaction, no longer particles. I'll update that expectation and check the rest of the step table against the new list, not assume it.

For module state, I want a test that pins down three things. First, making the states of a module is idempotent: calling it twice leaves the single instance in place, and `Find` returns the same address as `Get`. Second, the game's own module states, CParticles for example, exist as soon as the game is constructed, before any explicit call. Third, a state type listed twice in one module's `states` must not produce two entries. I'll make the test module declare `RoomStarts` twice on purpose so that case is covered.

The room-start turn needs its order pinned down. I'll attach the test module's hooks, build two rooms that each hold an object with a create event, and start the game. The recorded calls must be "room start" and then "create". Going to the second room with `room_goto` and stepping must repeat the same pair, and the module's counter must read 2. That shows the turn runs on every room start, not only the first, and before instance creation, which is what a module clearing or resetting per-room state relies on.

The dialog tests move to the interaction directory and reach the dialogs through `Get<CInteraction>()` rather than a member of the game. They need their includes and accessors updated along with these changes.